The test support helpers only hand back a Module. They read "what the build knows" of verses changed after indexing from the module itself, through Module::changedAfterIndexing. That build-time knowledge is moving out of the module into the result of compiling. Tests still need both the module and that knowledge, so they can check a compiled module with the module checker. The test support header has to follow that move.

Today the header declares CompileText, which returns a std::unique_ptr<Module>. It also declares ExpectModuleValid(Module&), which assembles the image and passes along &module.changedAfterIndexing. The build is being reshaped so that the compile entry points, CompileModuleFromBytes and CompileModule, return a CompileResult. That result holds the module and the changedAfterIndexing list. The HandModule helpers in the word index and linkage tests likewise keep their accelerator, BookLookup and changed list beside the module rather than inside it. Once the module no longer carries that list, ExpectModuleValid(Module&) has nothing to pass to the checker. I therefore need a compile helper that returns the whole result, and a validity overload that takes it.

I'll add CompileRun, which returns the CompileResult, and include compile/compilation.h for it. I'll keep CompileText as a thin wrapper that moves out .module, because many tests only look at the module and shouldn't have to change. I'll change the overload to ExpectModuleValid(CompileResult&). It stays non-const because AssembleImage shortens the tables, so the comment about calling it after the test's own looks still holds. The comments should also point to CompileResult::changedAfterIndexing now. CompileToView switches over to CompileRun internally. Tests that called ExpectModuleValid(*m) must keep the result around, as IndexSwitchLines does now, so the checker still sees what the build knew.